LockKeyIndicators exposes its internals. The light check and the refresh routine are public, so outside code can call them. The light check is also named in a capital-first style that does not match the class's other methods. Narrow the class to what callers need and bring the naming into line, without changing how the indicators behave.

Today LockKeyIndicators has two static/instance helpers in its public section: LightOn, which reports whether a light whose name ends with a suffix such as "::capslock" is on in the LED folder, and refresh, which updates the three labels. Only the constructor and kPollMs need to be public. The timer and the constructor drive refresh internally, and refresh is the only caller of LightOn that I know of. LightOn is also the only capitalised member here. That mismatches refresh and the m_ prefixes, and it mismatches the wider tidy-up where CLeftView is being sealed with final and its internals made private.

I'll move the private: label up so both helpers fall under it, rename LightOn to lightOn, and mark the class final since nothing should derive from it. The definition and the call inside refresh in the implementation file need the matching rename. I should still check whether any test calls LightOn or refresh directly. Such a test would have to go through the public behaviour instead, for example by giving the constructor a fake LED folder and reading the label texts.